The function that measures how much of a string's start is plain ASCII (bytes 1 to 0x7F) checks whole eight-byte words but then walks up to seven leftover bytes one at a time. Strings whose length is not a multiple of eight pay that slow tail every time. The tail should be settled in one word-sized step where possible, with identical results.

AsciiPrefix currently tests eight bytes at a time with the borrow trick. ((word - kOnes) | word) & kTops is nonzero exactly when some byte is zero or has its top bit set, so it matches the byte loop's test that s[i] - 1 is below 0x7F. Once fewer than eight bytes remain, it falls back to that byte loop. When the word loop has consumed at least one word, the string is at least eight bytes long. So I can load the last eight bytes, overlapping bytes already known to be ASCII, and if they pass, return s.size() directly. Padding or a masked partial load would also work, but the overlapping load needs no extra buffer and stays in bounds. I pull the memcpy and the test into two small lambdas so the loop and the tail share them.

The guard matters. i > 0 keeps strings shorter than eight bytes on the byte loop, because reading the last word would read before the start of the data. Requiring fewer than eight bytes left skips the tail check when the loop broke on a bad word. If the last word fails, the byte loop still finds the exact position. Tests should cover lengths 0 through about 17, with a NUL or a high byte at every position, especially inside the overlapped tail, and lengths of exactly 8 and 16.